When I run pelt with -q it prints no "now writing" lines, which is what I want for scripts. On a long extraction at an interactive terminal, though, quiet mode means staring at a silent cursor with no idea whether it is progressing or stuck. When stderr is a terminal, -q should show a single, continuously updated line with how many files and bytes have been written so far. Error messages must still appear cleanly and not be garbled by that line. Piped or redirected output must stay silent as it is today, and the help text should say so.

Today, Runner::Run builds the plan and then calls Write for each entry in plan_.writes. Afterwards it reports any textures that were not found. With -q nothing is printed for successful writes, and failures go through Report to err_. I want a progress display that lives on err_ and is enabled only when options_.quiet is set and IsTerminal(err_) is true. That way non-interactive use keeps exactly the current output. I'll put it in a separate progress.h as a ProgressLine member, constructed with err_. Run starts it with the whole plan_, which probably lets it know the totals up front. It stops it after the write loop, before the "not found" reports, so those print on a clean line.

The hazard is Report. A status line redrawn in place with carriage returns would be corrupted by an error message printed mid-line. So Report hides the line first, prints and flushes the error, then shows it again. When progress was never started, Hide and Show must be no-ops. That is also true for reports made before Start and after Stop. For counting, Write currently reports a failed Commit and falls through. I'll make the failure path return right after Report, so only successfully written entries reach progress_.Add with w.size. Add takes a Clock::now() timestamp, so the class can throttle redraws instead of repainting on every small file. Passing the time in rather than reading it internally keeps it testable.

Tests for ProgressLine should feed it a fake clock and a memory FILE. They should check that nothing is written when it is never started, and that Hide clears the line while Show restores it. They should also check that Add after a failed write is not counted, and that Stop leaves the cursor at the start of a fresh line. The -q help text needs updating to mention the terminal behaviour.